When another program is writing to the calls database, for example while an import is running, adding a call from the main window gives the user no explanation. The add either stops with an error or blocks with nothing on screen to say why. The add should instead wait for the other write to finish. While it waits, the status line should read "Ожидание окончания импорта...", so the operator knows the program has not frozen. Once the import ends, the call should go in normally and the status should read "Добавлено", with no error dialog.

Today CallRegister::add passes straight to DataEnv::execute("AddNew"). Against SQLite that waits only as long as the connection's busy timeout and then fails with SQLITE_BUSY, which becomes an error for the user. Against PostgreSQL, an insert blocked by a table lock, as an import's last step probably takes, waits for ever under the default lock_timeout. Neither case tells the user anything. The fix belongs in the data layer as a waiting variant of execute. It first runs the command with a short lock wait. If that fails with a real lock timeout (SQLITE_BUSY or an extended code of it, or 55P03), it reports a notice through a callback and retries with a long wait. Afterwards it restores the default wait and keeps the original error text.

Simply raising the busy timeout would avoid the failure but still leave the window silent. That is why the callback exists. CallRegister gets a notice setter, the main window feeds the text into its "Stat" label, and the CLI's add prints it to stderr. The GUI thread is blocked during the retry, so the label must actually be painted before the long execute starts, not just scheduled for repaint. The main window wiring still needs a look to make sure it forces that paint.

The test has to prove the notice is drawn, not merely set. I'll install an event filter on the "Stat" label that records a Paint event while the label's text equals the notice. A second thread opens its own DataEnv on the same database location, begins a transaction, and inserts a call. On a server it also takes LOCK TABLE Base IN EXCLUSIVE MODE, because an insert there would not otherwise wait. It reports through a promise whether it holds the lock. It then keeps the transaction open until the paint has been seen, polling in 10 ms steps for at most 3000 rounds so a broken build fails instead of hanging, and then commits.

Meanwhile the test chooses a service and a source and clicks Command1. Once the thread finishes, I'll check that the lock was held and the notice was seen while it was. I'll also check that no message box appeared, that the status reads "Добавлено", and that there are two calls: the other thread's and ours.